When a formula is checked in run mode without forward exploration, no witness or counterexample files are produced. Only forward mode writes them today. Users running plain run-mode checks want a witness or trace for the formula's verdict as well, and they want stale witness files from earlier runs cleared in this mode too.

Right now `evaluate_loaded_formula` prints the result through `print_result` only when `OPT_FORWARD` is off. Witness output appears to come only from the forward path. Also, `arm_formula_results` adds the `WITNESS_FILES` entries ("_path.reach", "_trace.reach", "_run.reach") to the stale-results list only when `OPT_FORWARD` is set. So in backward run mode nothing writes witnesses, and older witness files would survive untouched. I am moving witness generation into a new `formula_witness` component rather than trying to reuse the forward path's trace machinery, which is probably tied to forward exploration. I call it after `print_result` and before the region is freed, because it needs the `tctl_formula()` and a verdict taken from `verdict::initial_states_inside(result)`.

The condition is run mode and not forward mode, so forward runs are not given a second witness. For arming, I widen the mask to `OPT_FORWARD | OPT_RUN`. That assumes `is_option` tests whether any bit is set, which I still need to check. Tests should confirm that backward run mode writes the witness files for both true and false verdicts, that forward mode's output does not change, and that stale witness files are cleared in run mode.